When a set command fails, the caller only learns that it "didn't work". It cannot tell whether the command could not be built for this supply, was never put on the line, or went out and got no proper acknowledgement, so the operator cannot be told what went wrong. Separately, a stop request does not cut short the pause that comes before a set command or a query, so stopping can lag and an exchange may still start. The operator should get a specific reason for each failed set, and a stop request should keep new exchanges from going out.

Today DeviceSession::SendSetCommand returns a bare bool. It formats the command, takes the bus and sleeps kSetCommandPauseMs on the clock, then writes, reads a line and compares it with the expected acknowledgement. The acknowledgement text is only formatted after the reply has arrived, so a refusal there looks like a missing reply even though nothing about the wire caused it. QueryValues does the same kind of plain clock sleep before it raises the busy flag.

I'm giving the set path a SetOutcome result: NotFormed, NotSent, NotAcknowledged or Acknowledged. The other code already turns each outcome into operator text through setOutcomeText. I'm moving formatAcknowledgement next to formatSetCommand, ahead of takeBus. That way every formatting failure reports NotFormed and never holds the bus. The pause becomes link->pause, which presumably watches the stop flag the worker now registers with watchStop. If the pause is cut short, or the write returns anything but Written, the result is NotSent. That check is stricter than the old test against Failed alone, and I think that's right: a partial write is not a sent command. An empty read and a mismatched or error reply both count as NotAcknowledged. Only the mismatched or error reply marks the line out of step, which is the same as before. In QueryValues, an interrupted pause returns 0 before busy is set or anything is written.

Existing callers that tested the bool need to compare against Acknowledged, and the exchanges test fixture already does. The tests should check that each failure point maps to its own outcome. They should also check that a stop during the pause sends no bytes and leaves the busy flag alone, and that a refused acknowledgement format never touches the bus.